Finding a form's fields runs on a worker thread, and that makes Tab, field hit-testing, closing and page changes wait on or hand over a search in progress. The form should have its fields as soon as it opens, found in the open itself, with no search running alongside it.

Today FindFormImageFields copies the picture's pixels and starts a worker, and gFormFields.found stays empty until OnFieldsFound or CollectFormFields takes the result over. So OnTabKey and TabFromBox each call CollectFormFields before they look at gFormFields.found, and it blocks if the search has not ended. With the search back in FindFormImageFields itself, on the window thread, the fields are the form's when the open returns. That makes those calls pointless, and CollectFormFields is going away anyway. In TabFromBox I can fold the empty check into the CommitEntryEdit test. I am not keeping a worker with the fields merely pending, because Tab and a snapped placement need the fields at once, and the copy and the hand-over cost memory and add code.

The other callers go as well: OnClose, the FieldsFoundMessage case in the window procedure, and the benchmark's open-path timing. FieldAt should no longer wait for anything either. A test should pin down that right after an open, the first Tab goes to the first field, and that a form with no fields still makes Tab do nothing.